The enum that names the two arrangements of the window's upper area is called `PaneLayout`, but it only describes the upper panes. It says whether the first source pane spans the window or sits beside the auxiliary pane. The general name suggests it covers the whole window's layout, which misleads readers and leaves no clear name for other layout choices. Rename it so its scope is obvious. Behaviour must not change.

`LayoutAfter` maps each `PaneSwitchEvent` and the checkbox state to an optional layout. Load gives Wide. Tick follows the box. Pointer-over-checkbox gives Split only when the box is unchecked, and pointer-over-frame gives Split only when it is checked. `AuxiliaryPaneSwitch::apply` resizes the source pane to the split or wide width and shows the auxiliary pane only in Split. Nothing in that logic is wrong. The problem is the type name: the enum's own comments talk about the two upper panes, yet `PaneLayout` reads as a window-wide concept. `UpperPanes` says what the value is about, with Wide and Split as its states.

I'm making a pure rename, not adding a wrapper or alias. An alias would leave two names for one thing. The enum's declaration, `LayoutAfter`'s return type and `apply`'s parameter in the header all need the new name, as does the data-driven test of `LayoutAfter`, with its `using` declaration, column type and expected values. The test table stays the same eight rows, so it still pins every event and checkbox combination. Other references to the old name probably exist elsewhere and still need a search. The function name `LayoutAfter` and the `layout` parameter I leave as they are.